Today, once the serial line is configured, reads on it go back to blocking. Each wait then depends on the device honouring VMIN and VTIME. A device that ignores them, or settings changed underneath, can leave a read hanging for ever. The line should stay non-blocking after configuration, so that no read can hang indefinitely whatever the device does.

At the end of ttySetSpeed, after TCSETA, the code calls fcntl with F_SETFL and plain O_RDWR. That clears O_NONBLOCK and puts reads back to waiting as VMIN and VTIME say. portRead already avoids trusting the line's timeout by using poll, and it asks FIONREAD before each read so the read cannot block. That costs a poll and an ioctl even when bytes are already waiting. If the descriptor itself stays O_NONBLOCK, portRead can instead try one read first and poll only when it gets EAGAIN. A device that misbehaves over VMIN can then never hold a read.

So the fix here is to keep O_NONBLOCK in F_SETFL. The comment also needs to say that portRead bounds the waits itself. With a non-blocking line, write can now return EAGAIN, so portWrite has to wait for the queue to drain and give up after a stall. The test should check that O_NONBLOCK is set after configuration, alongside the existing VTIME and VMIN checks.